Some failures still reach the user as program faults with the engine's raw text. An ambiguous code on a request whose attachment was already let go is one. A connection rejected again at first open is another. Both should read as a lost connection in the system's words, with the engine's text kept for the log.

Today `fromRequest` treats a missing or zero attachment as "not a lost connection" and returns the engine's error unchanged. But an attachment is let go after a lost connection, and its statements go with it. Once that has happened nothing can reach a server, so "invalid statement handle" there is really a lost connection. The check on a live attachment is also weak. `isc_database_info` alone can still be answered by a server that is going away, so I want a fresh transaction, started and rolled back, as the real test. `fromRequest` and the failed reconnect in `ensureAlive` each build the lost-connection error by hand by copying the codes and appending `isc_network_error`.

I'll add `asConnectionLost()` as a method of the error, so all three places share one conversion. It keeps the codes, the SQL code and the engine's text, and returns the error unchanged when it already has the system's text. The attach retry uses it when `isc_connect_reject` comes back again. The test table needs its "None" case for `isc_bad_stmt_handle` flipped to lost. A new test should open through a listener that accepts and closes at once. It should pin down that the error is a lost connection carrying `isc_connect_reject`, that its message is `kConnectionLostText`, that the engine's text mentions the rejection, and that the database ends up not connected.